When the host says it is done while the plug-in still has lines waiting to go out, the user is told in a message box that the work was interrupted, but the log probably says nothing about it. The log should record such a stop, and only when lines really were left unsent, so it agrees with the message box.

The HostDoneMoments cases already check, for each moment, how many lines were sent, how many windows remain while the module runs, and what the user was told through `told.Text()`. For the moments where work is cut short, that text contains "прервана". Nothing checks the log, though, so a stop with lines left behind probably leaves no trace in VantrelFM.log. Someone reading the log afterwards would not learn that the plug-in's work was cut off. The fix is to write a line to the log at the same point where the interrupted message goes to the box.

I want the log line tied to that same condition, not written on every host-done event. Otherwise an ordinary finish with nothing pending would look like a failure. The test should state this as an equivalence: the log contains "stopped the plug-in's work" exactly when the told text contains "прервана". It reads the log through `ReadFileBytes` on `folder.File("VantrelFM.log")`. That way it fails both when the log line is missing and when it appears where it should not, for every moment in the table.